An editor can now start a document from a layout that has never been saved, but the crash-recovery copies are named after the document's file, so an untitled document has no copy. If the editor dies, that work is lost. Untitled work should get a recovery copy too. It should be offered again on a later start, but only when the editor that wrote it is no longer running.

Today the recovery header has one kind of copy, keyed by documentPath. WriteRecoveryCopy, FindRecoveryCopy and RemoveRecoveryCopy all take the document's path and place the copy in RecoveryFolder. A document started by NewDocument has no path until its first save, so nothing identifies its copy. Several editors may each hold an untitled document at the same moment, and a copy that belongs to a live editor must not be offered to another.

I'll name each untitled copy after the process id plus the start time. The pid alone can be reused. The copies stay in the same folder, and the writer and remover mirror the existing ones. Finding a copy differs in kind from the path-keyed lookup, though. Zero or many copies can qualify, so the finder returns a vector of path and bytes, newest first, and skips empty files.

Removal then works per file, by path. It should refuse paths outside the recovery folder so a stray argument cannot delete an arbitrary file. The bytes come from DocumentFileText and are reopened through OpenRecoveredUntitled, and the caller that ties these together probably still needs a look.

Tests should pin down three things: a copy from a live process is not listed, empty copies are skipped, and outside paths are ignored on removal.